When the configured data folder lies on a drive that is not mounted, startup goes ahead as if the folder were simply empty. It can then create a fresh empty folder where the drive should be. Startup should stop and tell the user the folder is missing, so they can reconnect the drive or choose the folder again.

Right now startup_check takes the configured folder as it is and goes on toward prepare_folder, which writes the missing seed files. If the drive holding the folder is not mounted, this probably ends up making an empty folder at the mount point. Later writes would then go there, and the user's real data on the drive would be shadowed. Elsewhere, save_aggregator_state quietly calls create_directories, so I am dropping that call too. The folder's existence is already checked by require_folder_present.

The signal I use is that the named folder's parent does not exist, since an unmounted drive usually takes its whole path with it. A folder that is missing while its parent is present is still treated as new. A trailing separator would leave an empty filename, so I step to the parent path first. A path with no parent part, such as a bare relative name, has no parent to check, so I return false for it. I read the status with an error_code and count only not_found as missing, so that a permission error does not block startup. For the error text I reuse the wording of require_folder_present by factoring it into folder_missing_error. A test should set a configured folder whose parent is absent and check that startup throws that error and creates nothing.